The GraphML reader identifies a key by its id alone. Some tools write a node key and an edge key with the same id, and then one quietly overwrites the other. A key declared twice is also silently replaced, and data that refers to a key from another domain is dropped without a word. A document with no graph element is accepted, and key names must match in exact case. The reader should keep each domain's keys apart and refuse these mistakes with a position. It should also honour the same read options as the edge-list reader, such as name mapping and `--scale`, so files from other tools read correctly.

Today `GraphMLHandler` keeps `keys_` as a map from the id string to a `Key` that carries its scope, name and default. Because the map is keyed on the id only, a `<key id="capacity" for="node">` followed by `<key id="capacity" for="edge">` leaves only the second key. Node data for "capacity" then finds an edge-scoped key, and `value` returns early on the scope mismatch, so the node values vanish. The same early return hides a genuine mistake, data whose key belongs to the graph. Re-declaring a key just assigns over the old entry. Nothing checks that a graph element ever appeared.

The natural fix is to key everything on the pair of domain and id, which I'll call a `Place`. An empty `for` counts as "all". A declaration that hits an existing place is refused as "declared twice for edges" or whichever domain applies. When data is met, I look up the member's own domain first and then "all". If neither matches but some other domain has that id, the refusal names both domains. Otherwise the old "not declared" message stays. When the root closes with `graphs_` still zero, I refuse with "the document holds no graph element".

Column naming should no longer rely on exact-case `kindOf`. The edge-list reader is moving to a shared names helper built from the read options, so the handler takes `KyGraphReadOptions` and builds one of these helpers. `KyGraphMLReader` gains a constructor that stores the options, which means its header needs that member too. A key's column is resolved once per place and side. The result is refused, ignored, or an option column, and I cache it so ignored keys cost nothing after the first time. Parsing goes through the column's own kind, name and scale, so decimals read under `--scale` and the refusal text follows the new parse. Two keys on the same side that resolve to the same column, such as "cost" and "Cost", must be refused by naming both key ids. Otherwise one would silently win. The node "name" check also becomes case-insensitive. Keys that no option knows are reported as a note in the data rather than dropped silently.

Columns used to sit in a map ordered by key id, and I'd rather not reshuffle output. I'll keep them in a vector in first-met order, with parallel vectors for the side and the key id. In `finish` I stable-sort the indices by key id, so the order stays independent of the order in the data. I'd rather keep the vector than move back to a map keyed on place, because the duplicate-target check and the cached slots want stable indices.

Defaults need care. I walk the keys in declaration order, so a bad default is reported deterministically. An "all" key applies to both sides, except that on nodes a "name" key is skipped, since names are not a column. The default column is created on demand through the same resolver, so a mapped or case-variant name gets its default too.

Tests should pin down several cases. A node key and an edge key with one id, in both declaration orders, with and without mapping, must each keep their own values. Also covered: keys for all domains, decimals, and "True" as a Boolean. Refusals need exact positions where known: a node key used on an edge, a graph key used on a node, a duplicate edge key, a document without a graph, and two keys both giving cost. The 1.5 message should now point to `--scale`.